Looking up a member by name in the ordered member table is a hot path for scripts that read and write many variables. Every comparison between a stored name and the wanted key pays for a full string comparison. Most candidates differ in length or first letter. Those should be rejected more cheaply, so member lookups cost less without changing which member is found.

IndexOfKey in TSwfOrdered finds a member two ways. When there are no slots it walks items_ linearly. Otherwise it probes slots_ from Hash(key) & mask until it reaches kEmpty. In both cases it tests items_[i].first == key and then !Gone(i). Both paths compare names, and the linear walk compares against each item until it finds the one it wants. The string_view equality probably already checks sizes first, but it then goes through a general comparison even when the first characters differ. I want a small static helper, Same, that checks size, then the first byte, and only then calls memcmp. Empty names need a guard because a[0] is out of range for them, so an empty size match counts as equal straight away.

The helper only replaces the equality test. Probing, tombstone handling and the Gone check stay exactly as they are. I need to include <cstring> for memcmp. Tests should pin down that lookups give the same results as before. That means keys that match but differ in length, keys that share a first letter but differ later, the empty name, and a member that is gone in both the linear path and the hashed path.